Several background workers each carry their own copy of the same owner link: a mutex, an `alive` flag, and a hand-rolled pattern that posts a result to the message thread only while the owner still exists. These are the newest-job worker, the take writer and the save queue. The copies have started to drift. I want one shared mechanism with identical lifetime rules everywhere, so a worker can never deliver to an owner that has already gone.

Right now `NewestJobWorker` keeps a `Link` holding its own `std::mutex lock` and `bool alive`. The destructor clears `alive` under the lock. Each job that is not superseded takes the lock, checks `alive`, and calls `juce::MessageManager::callAsync`. The posted lambda checks `alive` again on the message thread before it looks at `newest` and `deliver`. `TakeWriteJob::Link` and `SaveQueue::Shared` repeat the same dance with small differences. The take writer also needs a fallback when the post is dropped: it deletes a file the program made itself. It also needs to know whether a report went out at all.

I'll put this in a base that these links inherit from. It needs a cut operation for the owner's destructor. It also needs a static post that takes the shared pointer and a callback receiving the derived link. The post should optionally take a callback for when the owner is gone by delivery time, and it should return whether anything was posted. That way the staleness check here shrinks to the generation and `deliver` test.

I'm choosing this over a helper function because the lock still has to guard the other fields, such as the save queue's items and the take writer's `ownTarget`. Inheriting keeps that lock on the link itself. Tests should pin down three things. Nothing is delivered after the owner is destroyed, whether the destruction comes before or after posting. A superseded generation is still dropped. The take writer removes its own file when the owner stopped after posting.